Several test suites each build their replay options from a job in their own copy: set the Z work height to the classic constant when the job is Z-feed. Replay now also knows a profile's cut depth and whether M3/M5 switch a mill spindle. These copies would drift from that. The tests should share one way of deriving replay options from a job, so they all stay consistent with how the CLI reads a program.

In this file, ReplayOptionsOf(const TGCodeJob&) creates a default TReplayOptions. It sets ZWorkHeight to kZWorkHeightMm only when job.ToolMode is kToolModeZFeed. The same few lines appear in the verify test, the ring test, the placed-program test and the program-measure settings. Meanwhile the CLI's ReplayOptionsOf now takes controller settings. It draws the height from ZWorkHeightOf(settings) and sets MillSpindle when a mill is configured. That flag makes replay treat M3 at a height other than the work height as not working. With four or five copies, the chance that one misses MillSpindle or a profile's depth is high.

So I replace the body here with a call to testing_support::JobReplayOptions(job), declared in support/job_replay_options.h. The other suites get the same call rather than a local patch. That helper still has to be written. It probably mirrors the CLI: derive settings from the job for Z-feed, take the height from them and set MillSpindle. Whether it should fall back to kZWorkHeightMm for the classic case needs a look. The existing expectations of these tests should pin down that classic Z-feed jobs replay unchanged. A profile-based Z-feed job should replay its M3 moves off the cut depth as not working.